Local files given to the program, such as configuration, variable files and request bodies, are read without checking what kind of file they are or how big they are. A FIFO planted where a file is expected makes the program wait for a writer that never comes. A link to a device such as /dev/zero is read without end. We want these reads to fail at once with a message that names the path and says what it is, for example a named pipe, a device or a directory. Files over a size limit should fail the same way.

Today the files library has atomic whole-file writes and a configuration directory, but no shared read that cares what it opens. Reads elsewhere probably open the path and read until end of file. That blocks on a FIFO with no writer and never ends on a character device. The hostile-input tests have been working around this: they use a FIFO as an input or configuration file and expect a signal to cancel the wait. I would rather refuse such a file outright, so those tests should become tests of standard input and of a blocked write to stdout.

I am adding ReadFile(path, ReadOptions) to the files library. The open uses O_NONBLOCK so a FIFO cannot hold up the open. O_NOFOLLOW is added when the caller asks for Symlinks::Refuse. Then fstat runs on the descriptor, and anything that is not S_ISREG is rejected, using a small kindOf helper for the wording. I considered calling stat before opening, but checking the open descriptor avoids a race between the check and the read. I don't trust st_size either, since the file can grow or lie about its length. I use it only to reserve space, and I count bytes as I read. Each read asks for at most one byte past the limit. A file of exactly maxBytes then succeeds, and one more byte fails with ioutil::TooLargeError's text. EINTR is retried on both open and read.

Errors stay PathErrors. That needs a constructor that takes a reason string, so with an empty op the text reads "path: reason". I also want a Reason accessor, plus a free Reason(error) function for messages that name the path themselves. Errno is 0 for these, so IsNotExist still works only for a real ENOENT.

The tests should pin these behaviours. A file at exactly 1024 bytes reads; one at 1025 fails with "larger than the limit of 1 KiB"; a 100-byte limit says "100 bytes". A symlink is followed by default and refused with ELOOP text under Refuse. A missing file satisfies IsNotExist. A FIFO, a link to /dev/zero and a directory each fail at once with the full "path: not a regular file (kind)" text.